When the user switches MIDI ports while a device is still sending the answer to a cancelled request, the busy notice does not account for that device. It should show the busy state of the device on the chosen ports, including after a return to ports left earlier. Otherwise a new request can collide with that leftover answer.

Today deviceBusyText asks MidiProc::deviceBusy(), which only reflects what the device on the currently open ports still owes. Ports may be closed, or other ports used meanwhile. Then the device that still owes an answer to a cancelled request drops out of view, and the text says nothing while that device is in fact still busy. MidiProc now keeps owed answers per port pair and offers deviceBusyOn(inPort, outPort). So I take the ports selected in the communication dialog, selectedName for MidiIn and MidiOut. That covers both cases: ports that are open now, and ports the next request will open. Asking by the open port names instead would miss the not-yet-opened case.

When there is no MidiProc, an empty DeviceBusy still yields an empty string. I assume communicationDialog() is always non-null here, which still needs a look. A test should switch away from a device that owes an answer and back again. The busy text should show for those ports but not for the ports used in between.